When a CLI send run is killed partway and the operator runs `norvi-cli finish` on the file it left, the resulting log only holds rows for the messages the run reached. Recipients the run never got to leave no trace, so nobody can tell from the log who still needs the message. After finish, the log should hold a row for every recipient of the run. The unreached ones should be marked as not sent because the program was interrupted, and finish should say how many messages had no record. A run killed before sending anything should behave as it does now.

Today the durable-kill test kills the send run at each point in turn. It checks that the next run names the leftover file and suggests `norvi-cli finish`, and that finish exits 0 and removes the file. It then expects the log's announced count and its row count to equal exactly the rows the run had written. Those expectations are the gap. The leftover file only knows about messages that got as far as a row. Nothing on disk says which recipients the run meant to reach, so finish cannot name the ones it lost.

The fix is to put the run's whole set of messages on disk next to the leftover file before the first send request. Finish can then compare that set with the rows present and append a row for each planned message that has none. Each such row gets send code -1, the result 未傳送：程式中斷 and the run's content, and finish reports 程式中斷時尚有 N 則簡訊沒有傳送紀錄. Finish deletes the plan along with the file.

I prefer this to rebuilding the set from the list file at finish time, because the list may have changed or may not be readable again. A fixed record of what was accepted is what actually answers the question. Writing every row up front as "not sent" and then rewriting it is another option, but it would probably fight the append-only journal.

Several edge cases matter. A run killed before any request may have no plan at all. In that case finish must add nothing, and the test must accept exactly the rows written. The message whose reply the kill cut off already has its own row, recorded before its request, saying it may have gone out. It must not get a second, "not sent" row. So the test checks that the total equals kRecipients and that all mobile numbers are distinct. It also checks that the rows beyond the original ones carry the not-sent fields. When every recipient was reached, no count message is required. The test should also assert that a plan exists whenever the run issued anything.

One more thing changes with the plan. It costs a disk page, so the full-disk test needs 12288 bytes of room instead of 8192 to keep its seven records. The desktop journal's adopt and keepAsLog probably need the same treatment for the desktop program's own leftovers, and their callers will need a look.